Downloads through a SOCKS proxy fail outright today: any connection set to use SOCKS is dropped with a proxy error. SOCKS proxies should work. When a proxy refuses, hangs up or stays silent during the handshake at startup, the engine should retry with an older SOCKS version before giving up.

Right now StartSocks only clears the receive buffer and reports "Problem on SOCKS-Proxy…" to HandleConnectionError, so SOCKS never works. ReceiveStep also had its own SOCKS branch that reported a generic handshake failure on zero or negative reads. I'm adding a real handshake object to the socket and sending SOCKS-state reads through SocksReceiveStep. The new pieces around it are SendSocksMessage, SocksFailed and TakeSocksLeftover, plus Restart on close() and SetTarget whenever the URL changes. Many proxies only speak an older version, so a failure during startup should retry on a fresh connection with the next older version.

I'm putting the fallback check at the top of HandleConnectionError, guarded by SocketState() == SOCKET_STATE_SOCKS. Every SOCKS failure already ends up there: a refusal, a hang-up, and probably a timeout too, though I still need to confirm the timeout path. That beats adding retries at each failure site. If FallBackSocks returns true, the error is swallowed and the segment and completion handling is skipped. It returns false when no older version is left or the engine is past starting, so the normal error handling runs. Tests should pin three things: a refusal on the newest version retries on an older one, a failure after the last version surfaces the error, and a SOCKS failure after startup does not retry.